The text-sharing cache used when reading query columns still pays a failed hash lookup on every row once its pool is full. A column of mostly distinct values, such as source addresses, hits this on every row. Such a column should be recognised once the pool fills with few repeats, and from then on its texts should be made directly, with no lookup. Result sets run to tens of thousands of rows, so the per-row cost adds up.

Today ColumnTexts::text looks every SQLITE_TEXT value up in m_texts by its UTF-8 bytes. If the text is found, it returns the stored QString. If not, it builds the text with fromUtf8 and stores it while the map holds fewer than kMaxTexts entries. Past that bound it stops storing but keeps searching, so a column of unique addresses pays for a hash and a miss on every row forever. The comment even sells this as cheap, but for such a column the lookup never helps.

I want to count the lookups that hit, in m_repeats. When a miss arrives with the pool already full and fewer than kMaxTexts hits so far, I treat the column as distinct and set m_distinct. After that, text values skip the map and go straight to fromUtf8. A column of counts or countries that fills the pool but repeats often keeps its lookups, because its hit count clears the bar. I considered clearing or shrinking the map instead, but that would cost the repetitive columns their sharing. The flag is one-way, so a column whose values start repeating late stays in the distinct mode. I accept that because the texts are still correct, only unshared. This probably assumes one ColumnTexts per column, which I should confirm at the call sites. A test should check that repeated values still share their data, and that distinct values still come back with the right text after the pool fills.